The record-drawing fuzz target only drives the flavour port directly. The rendering helper, which sits in front of that same port, never sees fuzzed records, so nothing checks that it refuses what it must: records of kind 0 and records the shape record check turns down. I want the fuzz target to also draw each record through the helper. It should report a finding if the helper passes such a record on or touches the sink. The helper's documented "Attempt to render a malformed shape" error must still be allowed.

Today the target builds a Drawing with a dump driver, a counting sink, a master vbuf, a draw object and the qvFlavorPort queried from it. It feeds the record to port.draw_shape inside qvfuzz::attempt. If qvShapeRecordValid refuses the record but draw_shape returned true or the sink's call count moved, it prints a finding and aborts. The rendering helper's own draw_shape path is never exercised, so any gap in its stricter screening stays hidden.

I'll add a qvRenderingHelper to Drawing, constructed over the same port with a null second argument. After the existing port check, I record sink.calls again and call helper.draw_shape on the same record, again inside qvfuzz::attempt, because the helper may throw "Attempt to render a malformed shape". The helper has one rule the port check lacks: it must also stop kind 0. So the abort condition is either kind == 0 or the record check refusing, combined with either a true answer or a changed sink count. I reuse one Drawing and one port rather than building a second driver. That keeps the per-input cost low, and it checks the helper in front of exactly the port just tested.

Edge cases: a throw leaves helped false, so it is not a finding as long as nothing reached the sink before the throw. The baseline is taken after the direct draw, so calls from the first pass don't count against the helper. The header comment needs updating to describe the second pass and the allowed error. Whether the null argument is acceptable to the helper's constructor still needs a look.